When the program resolves symbolic links on POSIX, it follows any link, including one that another user placed in a shared sticky folder that everyone may write (like /tmp). The kernel will not follow such links, so the program should stop there too rather than write somewhere unexpected.

Today FinalTarget walks up to kMaxLinkHops links. At each hop it lstats the path and reads the link with ReadLink. A relative target is joined to FolderOf(current). It never asks who owns a link or what kind of folder holds it. The kernel's fs.protected_symlinks rule refuses exactly this case. That rule only applies when the kernel itself follows a link, though, and here the program follows links by hand. So I repeat the kernel's test at each hop. I stat the link's folder through OpenableFolder. If the folder is both sticky and other-writable, and the link's owner is neither geteuid() nor the folder's owner, I give up. If the folder cannot be stat'd, I treat it as such a folder and give up too.

Giving up needs a result distinct from a path, so the return type becomes std::optional<std::string>. The header declaration and comment change with it. The Windows version also returns the optional but still follows every link, with a comment saying why. Every caller then has to handle the empty result, and I still need to check them all. Tests should pin down four cases: a foreign link in a 1777 folder is refused, a link I own there is followed, a link owned by the folder's owner is followed, and a link in a non-sticky folder is followed.